A form written to a form file and read back loses things today. Menus, pop-up menus, timers and dialogs the form owns are not stored in its record, because they have no parent. The client size read back also comes out wrong once the main menu is attached. It depends on the look, since the menu bar height follows the style's size hint. The form record should hold the whole form, and a form should read back at the client size it was saved with, in every look.

Right now the form's children are only its parented controls, so non-visual components it owns never reach the writer. MenuHeight returns the menu bar's sizeHint height, which varies with the style. SetClientHeight adds that to the frame. While loading, the client size property may be applied before the Menu reference is resolved. When the menu then attaches, the bar's strip comes out of the client area. I'll make the bar height a fixed constant, MenuBarHeight, alongside FrameSize, so the client area no longer depends on the look.

I'll also record ClientWidth and ClientHeight in optionals while csLoading and apply them again in Loaded, after references resolve. This is better than reordering properties, which the file format decides. GetChildren, when the form is the root, additionally yields owned components that have no parent and are not controls. SetMenu and the opRemove notification should also call MenuBarChanged so a removed bar gives its strip back, but not while the form is destroying.

The same "apply after loading" pattern probably belongs in the radio group's ItemIndex and the notebook's PageIndex. Tests should round-trip a form with a main menu, a timer and a popup, checking that the client size is preserved and the owned components reappear.